The signature and movement assignment in `SummariseCorner` are wrapped differently from the project's current formatting style, probably a wider line limit. The code should be reflowed to match that style, with no change in behaviour, so diffs stay clean and the file passes format checks.

`SummariseCorner` splits its parameter list across three lines. It also breaks the `MovementNumber` call at its argument list, aligned to the opening parenthesis. Both breaks look like they came from a narrower column limit than the one the project now seems to use. I want the code to look the way the formatter would produce it. So the two `SpecValues` parameters go on one continuation line. The assignment to `corner.inwardMovementMm` breaks after the equals sign, with the whole call on one indented line. That is the formatter's choice when the call fits once moved down. Hand-aligning to a different style would only be undone on the next format run.

This is purely whitespace. The same arguments reach `MovementNumber`, `InwardMovementMm`, `JudgeClearance` and `NewClearanceMm` in the same order. Nothing needs a new test. The checks are that the build still succeeds, existing tests still pass, and running the formatter over the file leaves no further changes.